Add a way to step playback one recorded sample forward or back from where it is. Each step has to land exactly on the next or previous sample, never showing the same one twice or skipping one. Stepping stops cleanly at the first and last sample, including when the current position is before the start or past the end of the recording. This lets users inspect the recording sample by sample.

The clock header today can map a time to the sample it shows with SampleIndexAt, which truncates time / samplePeriod. Nothing goes the other way. Stepping therefore needs the first whole millisecond at which sample k shows, and that has to agree with that division. Naively ceiling k × period fails at boundaries. With a 60 Hz period, 60 × period can land a hair over or under 1000, while the division at 1000 still gives 59. So SampleTime starts from the ceiling and nudges down, then up, until SampleIndexAt agrees. It keeps the division as the single source of truth rather than trusting the product.

StepTime takes the shown sample, clamps it to count − 1 because playback leaves the last sample on screen past the end, then clamps the target into range. It returns none when the step doesn't move anywhere. That covers a count of zero, stepping back from sample 0, and stepping forward from the last sample. Before the start the shown index is negative, so forward lands on sample 0 and backward gives none. Tests should pin the 1000/1001 boundary, the stepping at and past the end, and a full forward walk where each landing time shows k while time − 1 still shows k − 1.